The node tests carry a weak test: it checks the default matrix, the state matrix after one update, and that drawing without a mesh "does nothing" without observing anything. It adds upkeep without pinning real behaviour, so it should go.

Right now the first test in the node suite builds a bare Node and checks that getMatrix() equals a default-constructed Matrix(). It then calls draw() with no mesh attached and only shows that this does not crash. Last, it checks that updateStateMatrix with translation(1, 2, 3) comes back through getMatrix(). The "does nothing" part is never actually observed. The matrix checks overlap with the test that follows, which pins how updateMatrix combines the parent matrix with the node's own transform for every descendant. That test probably already reads the state matrix through getMatrix(). This fits the wider trimming in the suites, where tests that only look at incidental things are removed and drawing is left to the scene tests' frames.

I am deleting the test outright rather than rewriting it into a stronger form. The behaviour worth pinning is covered by the next test. I still need to check that translation and the other helpers in the anonymous namespace stay in use, so no unused-function warning appears. I also want to look at whether drawing a node without a mesh is exercised anywhere else before I rely on that.